The command-line tool can inspect, check, load and dump a database file, but it cannot do any maintenance on one. Users who need to compact or re-encrypt a file, change its page layout, recover a damaged file, or empty it have to use some other program. The tool should offer `rebuild` (with new password, cipher and page-layout options), `repair` and `truncate` subcommands, each listed in its usage text.

Right now the tool dispatches through the table returned by `Commands()`. Each entry gives a name, a usage string, a handler, and the option names the command accepts. The only entries are info, check, load and dump, so maintenance operations have nowhere to go. I want three more entries that follow the same pattern. They point to `RunRebuild`, `RunRepair` and `RunTruncate`, which I declare in the orqtool header next to the other `Run*` functions and implement in their own source file. Registering them in the table is probably better than special-casing them in main. Usage, option validation and the 0/1/2 exit-code convention then come from the shared dispatcher. I also need to update the header comment so the documented synopsis matches.

`repair` and `truncate` only take `--password`. `rebuild` accepts `new-password`, `cipher`, `page-size`, `pages-per-extent` and `max-connections`. Because the allowed-options list is what rejects unknown flags, each hyphenated name has to match exactly what the handler reads. The rebuild usage string is long, so I'll split it across concatenated literals. Tests should confirm that each new command is recognised and that an unlisted option on it exits with 2. For `rebuild`, a test should check that the file reopens with the new password and that its data survives.